When a computation finishes with a very large cloud (millions of points), the view stalls before it shows anything. The whole cloud's positions and colours are converted on the first paint, so the window hangs until every point is done. The new cloud should show up at once as a reduced picture, like the one drawn while dragging, and then fill in to the full cloud without freezing the interface. Antialiased renders and saved pictures must still always use every point, never the reduced set.

Right now Paint calls RenderScene, and RenderScene calls PointArrays::Update. When the document's key changes, Update resizes two vectors and converts every point from the first drawn one up to the limit in a single loop. The vectors get zero-filled first, and then the loop touches tens of millions of floats. This all happens inside the paint handler, so after a large computation the UI sits frozen until it finishes. The arrays object already separates rebuilding (a new key) from reading (Positions, Colours, Count). That makes it natural to let conversion proceed in pieces and let Count report only what is built so far.

On the view side I turn progressive mode on in the constructor. Then a rebuild of a large cloud converts only the dragging path's points up front. I bind wxEVT_IDLE on the canvas and forward it to a new OnIdle. OnIdle returns early if there is no document, no attractor, the document is not ready, the arrays are complete, or the canvas is gone. Otherwise it extends by a budget of 2,000,000 points. When that finishes the cloud, it refreshes the canvas. When it doesn't, it calls RequestMore so the next idle event continues.

I chose idle-time chunks over a worker thread because the arrays are read during paint and the document can swap its attractor mid-frame. Keeping everything on the main thread avoids locking. I also considered refreshing after every chunk but decided against it. Each redraw of a partial cloud costs real time, and the comment I'm writing says the full picture is drawn once it is all there, so I refresh once, at the end.

RenderAntialiased and WritePicture must not draw a partial cloud. Before rendering, each calls Extend with INT_MAX, but only when there is an attractor and the document is ready. The unready case matters because the points may not be valid then. For the test I record what RenderScene now returns. The view keeps that in m_drawn and exposes it as DrawnPoints. A 2,010,000-point cloud should first paint a positive count no larger than the drag limit less the skipped hundred. It should then eventually paint the whole 2,010,000 minus 100, with visible pixels on the canvas.